When profiling the window benchmark fixture, the time spent in menu commands, full repaints and wheel scrolls cannot be told apart from the code around them, because the compiler inlines those steps. Each timed step should show up as its own entry in a profile.

The fixture drives the window through small member functions. Command triggers the first action for a menu id and then settles the event queue. Repaint invalidates the view, repaints the canvas and calls QApplication::sync. Wheel sends a wheel notch to the centre of the canvas. They are short and defined in the class body, so an optimising build probably folds them into their callers, and a sampling profiler then charges their cost to the benchmark loop. That makes it hard to see which step the polygon fill and span work in the raster code is actually speeding up.

Splitting each step into a separate file would be more churn than needed. Marking Command, Repaint and Wheel [[gnu::noinline]] keeps each as its own symbol and does not change what they do. I note the intent in the comment above Command. This is a GCC/Clang attribute. Any other compiler the project targets still needs a look, though unknown attributes are normally ignored with a warning. Behaviour stays identical, so there is nothing new to assert in tests, and the existing benchmarks should pass unchanged.